A batch run with --out names each report after how its input was given: a bare name from the command line, a path below the folder it was found in, or whatever a list held. Rating a few files therefore writes somewhere other than a run over the whole inventory did. I want a way to say "place each report at its input's path under this root". Inputs outside that root should be refused as a usage error. Separately, --date and --set values holding control characters, or too long for their field, should be rejected up front rather than corrupting a report.

Today the option table has no way to tie report paths to a common base. Each BatchInput's reportName() is a slice of `file` fixed by how the input was collected, so the same file rated alone or via a folder lands in different places. I'm adding a --root option of kind Value that takes DIR, with folder completion, applied through setOnce into a new Options::root. Its help and manual text must say that it only works with --out and that an input outside the root is an error. singleRunError has to reject --root without --out in the same way it rejects --from. Collecting the inputs then needs to compute the path relative to the root, and that path may not be a plain substring of `file` (for example "a//b.qri"), so that is probably where reportOwn comes in.

At the same time, setDate and addSetting pass their Latin-1 text through textProblem. The date is checked only for control characters. A --set value is also checked against the field's typedLimit, and a limit of zero means no width check. The load-type branch keeps its own validation. Tests should pin down that --root without --out gives "--root needs --out DIR", that an input outside the root fails, that a newline in --date or --set is refused with the field name in the message, and that an over-long --set value reports its length and the limit.